When an operator cancels a print job, the shift report files it under jobs without an outcome, as if the station had stopped mid-job. It should appear among the dispatched-but-not-printed jobs, with its cancel reason and backend. If the printer took some labels before the cancel, the report should say which records printed and which did not, just as it does for a failed job. In the text report, "cancelled" must also be followed by a space before the label count. Otherwise the reader cannot tell what still needs printing after a cancel.

Today `isOutcome` accepts only Printed, Failed and Queued. A Cancelled journal row is therefore never taken as a job's outcome, and the job stays in `unfinishedJobs`. `takeOutcome` sets `lastPrinted` only for Failed rows, so even with the first fix a cancel that came after some labels went out would lose the part its printer took. Cancelled ends a job the same way Failed does. The least surprising fix is to add Cancelled to `isOutcome`. `takeOutcome` should then treat Failed and Cancelled alike when recording the last record taken. I keep its guards as they are: `labels` must be greater than zero, `record` must be at least `job.low`, and `lastPrinted` is clamped to `job.high`. A cancel before the job starts carries 0 labels and no record, so it correctly leaves `lastPrinted` empty.

The text output has a width problem. `writeJob` pads the outcome to 9 characters. That was enough for "printed", "failed" and "queued", but "cancelled" is exactly 9, so the label count would run straight into it. Padding `job.outcome + " "` to 9 leaves the shorter words' alignment as it is and still puts a space after "cancelled". I prefer this to widening the pad, which would shift every existing line.

The comments should follow. The `outcome` field in `ReportJob` should list "cancelled". The `ShiftReport` note should say a not-printed job is one that failed or was cancelled. I should also check whatever uses `notPrintedJobs` and `lastPrinted` to build the verified-not-printed records. It probably drops records up to `lastPrinted` already, but that is worth confirming.

The test should journal two jobs. The first, 9-10, gets a "printing" start row, then a cancel with one label taken and record 9. The second, 13-14, is dispatched and then cancelled with 0 labels. The test pins down several things. No job is left without an outcome, which also shows the start row is not taken as an outcome. Both cancels land in `notPrintedJobs`, with outcome "cancelled" and `lastPrinted` equal to 9 for the first and empty for the second. Record 9 is absent from `verifiedNotPrinted`. Finally, the text line reads "cancelled 1 label (9-9 printed, 10-10 not)" followed by the ZPL backend and the reason.